When a table's data source builds a brand-new cell for every row instead of dequeuing, scrolling a long table keeps every discarded cell around as a hidden subview. Memory and subview count grow without bound. Scrolling should keep only about a screen's worth of spare cells, and every visible cell should still show its row.

Today `UITableView::recycle` hides each cell that scrolls off and pushes it into `pool_` under its reuse identifier, with no limit. That only works if the data source takes cells back out via dequeue. A data source that calls `UIView::make<UITableViewCell>` each time never drains the pool, so hidden cells pile up as subviews forever. I'll cap the pool. Once a pool holds more than `visible_.size() + 8` cells, further cells are removed from the superview instead of stored. Tying the cap to what is on screen seems better than a fixed constant because tall screens or small rows need more spares.

While in `tile`, I also want to guard against the data source reloading inside `makeCell`. If the index path is now out of range, or already filled, the new cell gets recycled instead of overwriting an entry.

The test should scroll a 2000-row table built with a fresh-cell data source. After that, the subview count should stay under 60 and the visible cells should still match their rows.